When a remote RVD client is being removed and shut down, an app-server sample answer that arrives from it late can still create an app-server entry for that server. That leaves a stale entry for a client that is going away. Answers from a stopping client should be dropped without creating any entry.

The removal tests already cover an enumeration answer that is still in flight when its server goes away, and they check that no entry remains. The case not yet covered is a client that was first detached with removeAppServersRelatedToClient and then shut down, and only afterwards hands a sample set to handleAppServerSamples. As far as I can tell, handleAppServerSamples does not check whether the client is stopping, so it probably registers the server again. The guard probably belongs in the manager where samples are accepted. Filtering at the caller would miss other paths that reach the same handler.

The test drives this directly. It connects server1, takes the first client from findProgram(server1())->getClients(), removes its related app servers, shuts the client down, and then feeds in one ZORRVDSample that carries the description text. It expects a return of 171 and expects lookupAppServer(server1()).found to be false. I still need to confirm that 171 is the value the handler returns for a rejected answer.